The source formatting is inconsistent across files. Trailing comments on declarations carry extra padding, some one-line functions are split over several lines, and some constructor initializer lists are crammed onto one line. I want the whole tree to follow one formatter style so that diffs stay clean and reviews focus on real changes.

In this header the four transforms declarations (clean, rotate13, rotateHorizontal, rotateVertical) have their trailing comments padded out to a column wider than the longest declaration needs. Other files show the same drift. The canvas header has over-padded comments on toPixel, fromPixel and setBackColor, and under-aligned ones on fillPixels and setPixelRgb. Short bodies such as clean and hexText are spread over four lines. The Canvas constructor puts its initializer list on one line. None of this changes behaviour; it is whitespace only.

I apply the formatter's rules everywhere rather than hand-tuning each file, so the result stays reproducible. Trailing comments align to one space past the longest declaration in their block. Short functions collapse onto one line. Initializer lists break one member per line with leading commas. The declarations themselves keep the same signatures. There is nothing to test beyond checking that the build still compiles and that running the formatter again produces no further changes.